The version controller's delegate can hear only the end of a restore, such as a failure, not its steps: when a restore of a path and version starts or finishes, when a file's current version changes, or when its latest version is downloaded. Delegates that want these steps should be able to follow them, without burdening those that don't.

Today UMVersionControllerDelegateProtocol offers callbacks such as versionRestoreDidFailWithError, each with an empty default body, so a delegate overrides only what it cares about. I am adding four more in the same style: will-start and did-finish for a restore, taking the path, version number and destination; and changed-current-version and downloaded-latest-version, taking the path and version number. They get empty default bodies rather than being pure virtual. Pure virtual would force every existing delegate to implement all four, and none of them is required.

MainSyncController is a delegate, so I give it explicit empty overrides with a comment. Nothing there needs to change on these steps, because the file a restore writes is already bracketed by VersionRestoreStarted and VersionRestoreEnded. The callbacks do not pass the controller, unlike the older ones. Whether the version controller actually fires them at each step still needs a look. A test should confirm that a delegate which overrides none of them still builds and that the defaults do nothing.